The code spells 2π out in several places as `2 * std::numbers::pi`, each time with its own grouping. The FDTD plane-spectrum wavenumbers should take the full circle from the project's single shared set of numeric constants, as the other modules are meant to, so every module uses the same value.

Today `wavenumbers` in the plane spectrum builds each k[i] as `2 * std::numbers::pi * (i - shift) / (n * d)`, and it pulls in `<numbers>` only for that. Other places write the same thing their own way, for example `2.0 * std::numbers::pi * f` or `direction * (2 * std::numbers::pi)`, and one file already uses a local `two_pi`. I want one shared header of numeric constants to be the only source of π and 2π. So here I multiply by `numeric::two_pi`, drop `<numbers>` and include the constants header. The complex_asin include stays as it is.

The other option would be to leave this file on `std::numbers`. That would keep the scatter we are trying to end, so I change it along with the harmonic inversion, outline, Nyquist check and mode code. The result could change in the last bit, but only if `two_pi` is not exactly 2·π as a double. Doubling is exact, so it should match. A test should pin that the wavenumbers stay centred at index (n−1)/2 with spacing 2π/(n·d), including small and even n.